Several missile units (the oxybeles, the slinger and the javelinist) each carry their own copy of the same plumbing. Each one routes "MissileFire" to its own volley and skips normal command finishing for it. Each one reads and checks the fire direction, sets the missile target, finds a figure's home place from its slot, and decides whether a shot has an on-map hex to fly into. These copies have to be kept in step by hand and are easy to let drift apart. The shared behaviour should live in one place, and each unit should keep only what is really its own animation. What players see and hear must not change.

Today POxybeles overrides handleEvent and commandFinished just to intercept "MissileFire" through a file-local isNamed helper. handleEvent sends the command to volley. commandFinished returns early, so PMissileUnit's finishing step never runs for that command. PSlinger and PJavelinist have the same two overrides and the same isNamed helper, word for word. Inside volley, the oxybeles reads a DIRECTION from the payload and bails out unless it is between 1 and 8. It then sets flagStale_, calls moveFlagWithUnit(false) and sets missileTarget from command.value. The slinger does exactly the same. The slot-to-place lookup against slotOffsets_ and facing_ is written out inline in volley, and again as a homeOf lambda in animateCombatFigure. The slinger and javelinist do the same thing.

The cause is that PMissileUnit only gives these units a place to hang sprites, not the volley protocol. I am moving the dispatch into PMissileUnit itself. Its handleEvent and commandFinished will recognise "MissileFire" and act on it only when the unit says it plays volleys. Units that do not will fall through to VaelPhysicalObject as before. I do not simply make every PMissileUnit intercept the message, because a missile unit with no volley of its own would then swallow the command. The gate keeps that choice per class. In commandFinished, the early return has to come before the sound-lead repair, just as the subclass override used to skip the whole base step.

For volley, I am pulling the direction check and the setup into one helper in the base, startVolley. It has to keep the order exactly as now. Parsing and the 1 to 8 range check come first. Only on success does it mark the flag stale, stop the flag following the unit and set missileTarget from command.value. A bad direction must still leave everything untouched, so the command ends on this tick with its usual notification, as the comment says. The slot lookup becomes homePlace. A negative slot, or one at or past the end of slotOffsets_, must still give a zero Point3D.

In animateCombatFigure, the edge-of-map test becomes aimAtNeighbour. It queries the neighbouring hex, checks that the landscape layer exists and that the hex is on the map, and sets missileTarget only when the shot flies. That last part matters: today missileTarget is left alone when nothing flies. The non-casualty tail becomes standAt. It moves the crew to its place, stops the shock sound for this unit kind, plays the frames once and adds the crew to activeSprites_, in that order. The bolt is still added separately, only when it flies and exists. Here unitKind_ stays needed locally for the death branch, so I keep kind.

The slinger and javelinist move to the same helpers in this change. Each class that relied on its own overrides has to opt in to volleys, or its fire would quietly go through the plain physical-object path. I still need to check the shocking javelinist and any other PMissileUnit subclass to see which should opt in. The projectile ownership in PMissileUnit is also moving into a small stock class, but creation and the sound-lead handover behave as before.

Tests should pin down the following. A "MissileFire" with a direction of 0 or 9 produces no bolt, leaves flagStale_ and missileTarget unchanged, and skips the finishing step. A valid direction runs the volley and also skips the finishing step. Any other command still reaches the base handlers. A figure at the map's edge animates but launches no bolt and leaves missileTarget as it was. A figure with an out-of-range slot is placed at the origin.